After an acquisition is stopped, resumed, and stopped again, switching back to the project chart should show every row the acquisition now holds. It should not keep showing only the rows it loaded the first time. Today the chart can go stale, which misleads anyone reviewing the recording.

The existing chart view test records an acquisition, stops it, and shows the project chart. It checks paging there: Forward refuses to go further, and the first button returns PageStart to the StartField time. It never comes back after the run grows. That is how a stale load gets past it. If the project chart only loads on first show, or keeps a cached point count, a resumed run's new rows never appear. So I'm extending this test instead of writing a new one, because the rig, the frame and `recorded` are already set up here.

In the extension I switch to LiveChart and update the command states so ResumeAcquisition is enabled. I trigger it and assert the engine is running, tick five cycles, then trigger StopAcquisition. I take `grown` from the engine's History().Count() and assert it exceeds `recorded`, so the test cannot pass trivially. Then I switch back to ProjectChart and wait, with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms, until the model's PointCount equals `grown`. I wait rather than check at once because the reload is probably asynchronous. The chart side must re-read on each show, and that code still needs a look.